If a run is stopped while files are being published, a file can already be renamed into place without having been reported (remembered, printed, counted). A stop should find every file that is in place already reported. The output wrapper should let its caller pass that guarantee through.

PendingOutput::Commit now forwards only a FolderFlush value to FileReplacement::Commit. That Commit is gaining an optional lock, given in a not-yet-locked state, which it takes right before the rename and leaves held. The caller then reports the file and releases the lock, so a stopper that takes the same mutex never sees a renamed file that has not been reported. The Settler's PutInPlace goes through PendingOutput, so the wrapper has to carry the lock through. I add an optional pointer to std::unique_lock<std::mutex> that defaults to nullptr, so existing callers keep working, and include <mutex> in the header. The wrapper comment just refers to FileReplacement::Commit rather than repeating the rules.

I pass a pointer and not a mutex because the caller owns the lock and must still hold it after Commit returns. A gate that has no mutex, or already owns its lock, is left alone by FileReplacement.

Edge cases: if the flush or the naming fails before the rename, the lock is never taken. That is why Settler::Publish locks it afterwards if it does not own it yet.

Tests should pin down three things. A stop that takes the mutex finds each renamed file already reported. A failed Commit still sets the error. Passing nullptr behaves as it does today.